Several translation tests each build PPP frames with their own small helper: a frame timestamp, the octets as they were on the line, then the closing flag. The PPP listing tests have one copy, and the translation run tests have another that uses a different timestamp and byte type. The HDLC frame layout is written out inline in a test fixture as well. These copies can drift apart without anyone noticing. I want one shared way to write a PPP frame, and one for an HDLC frame, used by every test that needs them, with the expected listings unchanged.

Today the PPP listing test file has a file-local helper, `Frame(CaptureBuilder&, bool rd, std::initializer_list<int>, std::uint8_t t2 = 0x2C)`. It writes `Timestamp(0x0A, 0x1B, t2, rd, true)`, then each octet on SD or RD, then a closing 0x7E on the same line. The example capture, the frame dump test and the "each frame of the chosen line once" tests all call it. The translation run tests have their own `PppFrame`, which writes timestamp 01 02 03, takes `std::uint8_t` bytes and allows no t2. A fixture elsewhere spells out the HDLC layout by hand: an opening flag with code 10, the data bytes with code 0, a 0x00 unit with code 2, and a closing flag with code 11.

None of these copies is wrong on its own, but each is the test suite's own model of how the analyzer records a line. When the same recording is described in several places, a change to one copy silently leaves the others behind. The shared test header in `translation_test` already holds helpers like `LoadFrame` and `HexRun`, and this file already imports `HexRun` from it. That makes it the natural home.

I am moving the PPP listing version into that header as `translation_test::PppFrame` rather than the run-test version. The listing tests depend on the 0A 1B timestamp prefix and on a configurable t2: their expected lines read "SD:0A1B2C", "RD:0A1B2D", and "0A1B01" through "0A1B04". The run-test version cannot express any of that. I am keeping the `int` initializer list so the existing brace lists compile unchanged. The run test's literals such as `{0xA1}` fit an `int` list just as well. In this file the change is only a using-declaration for `translation_test::PppFrame`, the removal of the local `Frame`, plus renaming the calls. Every octet list and every t2 argument stays as it is, so the expected strings should not move.

For HDLC I am adding `HdlcFrame(b, rd, bytes, markCode = 2, endCode = 11)` next to it. The defaults reproduce the fixture's inline sequence exactly. A `markCode` of 0 drops the mark unit, and `endCode` can vary, so later tests can build frames with no status or a different closing code. The fixture's `Frame` keeps writing its own timestamp and then delegates the units. The header needs `<initializer_list>` now. It probably also relies on `capture::CaptureBuilder` being declared already through its includes, and I should confirm that.

The one real behavioural shift is in the translation run test. Once its local helper is gone, its frames carry timestamp 0A 1B 2C instead of 01 02 03. That test checks that PPP frames are listed once whatever the data line is, and the comment says the listings find frames by frame timestamps. It probably looks at which frames appear, not at the timestamp text. Still, I need to check its expectations for any literal "010203" before relying on that. Those calls will be fully qualified, which avoids any clash with a leftover local name. I should also search for other per-file PPP or HDLC frame builders that could switch to the shared ones.

No new assertions are needed, because this is a refactor of test scaffolding. The existing tests are the check: the five example lines, the dump with transparency removed (7D 5E as 7E, 7D 5D as 7D), and the interleaved and late-starting SD/RD sequences must produce byte-for-byte the same listings. The HDLC fixture's tests must also pass unchanged, which confirms that the defaults 2 and 11 match the old inline codes.